Plots fed by a worker thread that hands changes over once a frame, on its own clock, often show each change a whole wake-up late. Whether they do depends on how that clock happens to line up with the paint box's frames. Each change should appear as it arrives, whatever the alignment, without painting much more often than once a frame.

Today `PaintBox::Changed` shows a frame at once only if at least `kFrameMs - kFrameLeewayMs` has passed since the last one. Otherwise it starts `nextFrame_` for the rest of `kFrameMs`. A source that hands over one change per frame on its own clock arrives at a roughly fixed offset. Suppose one arrival is early enough to miss the leeway: it waits for the timer. The next arrival then comes about the same early offset after that timer frame, so it waits as well. From then on every change is late, and small drift or jitter between the two clocks easily pushes arrivals into that state. I want the threshold to be half a frame, `kFrameMs / 2`, and the leeway constant goes away. Once a change is shown on arrival, the next one comes about a frame later. It is then shown at once unless it is early by more than half a frame, which is far more slack than a fixed few milliseconds.

The price is that two frames can now be as little as half a frame apart. I accept that. Changes that come while the timer is running are still folded into the pending frame, and when no frame has been shown yet the elapsed time still counts as a full frame. The signal-strength and position threads are also changing so that axis changes which are not full replots probably go through the same once-a-frame `Draw` path instead of `OnGui`, so they should be helped by this too. A test should pin down three things: a change exactly half a frame after the last frame paints immediately, one just under it schedules the timer for the remainder of the frame, and a call while the timer is active does nothing.